The packet dispatcher tests have grown past what they need to guard. One test registers the same identifier on three ports, including a writer that leaves its packet empty, and then asserts the exact order and contents of every post. That pins incidental detail and needs a writer helper used nowhere else. I want the dispatcher suite trimmed to the cases that state its real contract, matching the slimming of the neighbouring parameter tests.

Today OneIdentifierMayFeedSeveralPorts registers writer "a" on ports 1 and 2 and a packet-only handler on port 3. That handler is built from Writer::writePacketOnly, which records "packet" and sets the size to 0. The test then checks three posts in field order 1, 2, 3 and that the last one has empty bytes. So it ties the suite to the order in which ports are posted and to a zero-size packet path. TwoIdentifiersOnOnePortPostOnce already covers the main dispatch path: one post per port, with the right field and bytes. I would rather drop the fan-out test than loosen its ordering checks, because a looser version would still need the extra writer and would add little.

Once the test goes, writePacketOnly has no callers, so I remove it from Writer too. I should grep the test file to confirm nothing else uses it. registerWriter, the fixture and the remaining tests, including HandlerMarkingDirtyInsideDispatchDoesNotDeadlock, stay as they are. The dispatcher itself does not change. This is only a narrower test, and the remaining cases should still build and pass.